Browsers created through the runtime cannot be given a user style sheet. CEF programs set `user_style_sheet_location` in `CefBrowserSettings` to style every page they show, but here there is nowhere to put it and nothing would honour it. That setting should work, given either a Base64 or a percent-encoded CSS data URL. It should style each page as a user sheet, so that the page's own styles still take precedence, as the cascade says.

Today `CefBrowserSettings` only carries the on/off state `author_and_user_styles`. There is no location for a sheet, so `MakeSettings` has nothing to hand to WebKit. I am adding the `user_style_sheet_location` field and having the backend read it. Only data URLs are read, because a sheet fetched from a file or the network would need its own loading path and timing. For anything else the backend logs a warning and applies no sheet. The header decides the decoding: if it ends in ";base64" the data is Base64-decoded, otherwise it is percent-unescaped.

The sheet has to be added at user level rather than injected as an author style. An author-level sheet would compete with the page's own rules, and the page should win. I still need to check exactly how the decoded text is attached to each browser's web view.

The test in RuntimeTest pins down both decoding paths. It runs the same case once for each encoding, under SCOPED_TRACE. The sheet sets body margin-left to 37px and gives p the colour rgb(1,2,3). The page sets its paragraph to rgb(4, 5, 6) inline, and on load it writes both computed values into the title. The expected title is "37px rgb(4, 5, 6)". That shows the sheet took effect and that the page's own style won where the two conflict. Each iteration force-closes its browser and clears the recorded titles, so the second encoding cannot pass on the first one's title.